An account ID passed through VESK_INSTALLER_ACCOUNT can contain line feeds, terminal escape sequences, DEL or bytes that are not valid UTF-8. Such an ID is taken as it is and written into the confirmation alert and the log. A line feed can make one message look like a second, invented log entry, and broken bytes garble what the user reads. The installer should refuse these IDs with error 11 before any alert or backup is made. The error message should show the ID on a single line as valid UTF-8, so the user can see what was rejected.

Today checkAccountID refuses only IDs that would leave the accounts root: ".", "..", "../other", "a/b" and one with an embedded NUL. It quotes the raw ID in "账号 ID 无效：…". The end-to-end suite already checks that "../other" fails this way and that no backup root is created. The missing-directory test shows what happens to an ID that passes the check: the first log entry is the HEADLESS_ALERT confirmation, and that alert repeats the account ID with its surrounding spaces and line feed trimmed ("Korvo Vuvo 账号：账号 7。"). So an ID with a line feed in its middle reaches the log unchanged, and the text after the line feed reads like a separate timestamped HEADLESS_ALERT line.

I want this case to fail at the ID check. Stripping or replacing the bad characters is not an option, because the ID names a real directory and changing it quietly would point at a different account. Escaping only inside the log writer is not enough either, because the refusal message itself carries the ID and has to stay on one line and be valid UTF-8. So checkAccountID should reject control characters, DEL and invalid UTF-8 with code 11. When it quotes the ID it should write control characters as \uXXXX with uppercase hex and each bad byte as \xXX. The NUL case changes with this: it is shown as \u0000 instead of a raw zero byte.

Printable non-ASCII text must still be accepted. That covers "账号 1", a no-break space, double quotes and a backslash. Invalid UTF-8 comes in more than one form: a truncated sequence such as the first two bytes of a CJK character, an overlong form such as \xC0\xAF, and stray \xFF\xFE. Each of these needs to end up as \x escapes, while the valid characters before them stay as they are.

The unit test in the accounts suite covers the exact shown forms. In this end-to-end file I want one test that loops over four representative IDs: a line feed followed by a forged alert line, an ESC clear-screen sequence, DEL, and broken UTF-8 after "商家". For each one I create the account directory first, so the failure cannot come from a missing directory, and then run the installer with that ID. The test should check three things. The log has exactly 2 entries; the missing-directory run has 3 because of its leading confirmation alert, so probably this proves no alert came first. The failure message carries the escaped form. The backup root does not exist. Every expectation except the failure-message check carries the case name so a failure shows which ID broke.

While I am in this file I will also rewrap two over-long statements to the formatter's width: the alert-prefix expectation and the runProgram call in InteractiveRunIgnoresTheHomeVariable. This does not change their behaviour.